The fitting tool now writes dimensionality results into its results file: ECV, omega, H and determinacy for the primary dimension and each specific subset, item-level ECV, and general-factor summaries such as summed-score scoring and an information curve. The HTML report ignores all of this, so a reader must open the raw file to judge whether a bifactor model is essentially unidimensional. The report should show these results as sections of the page, in a sensible order, with long tables that stay readable on screen and print in full. Runs that lack these results should still produce the page as before.

The page is assembled in report_page by joining sections in a fixed order: summary, fit, item fit, local dependence, loadings, category curves, test information, iterations, proportions and scores. The test information section lives in this file and plots information along the primary dimension with the specific dimensions held at 0, with the standard error on a right axis cut at 3. Its caption warns that this overstates precision when specific loadings are large. Now that the reader parses a dimensionality block and general-factor results, the page has no place for them. The information plot is also the natural home for a general-factor curve.

This file is already long, so I want the new material in their own units. Dimensionality goes in one file and general-factor material in another. Each is included here and called from report_page. The information section moves out with the general-factor code, because it belongs with the general-factor curve and the summed-score table. Whether the moved version prefers the general-factor curve when one is present is something I settle in that file. Here it only has to be called in the same slot as before.

Both new files need two helpers that are private to this file's anonymous namespace: subset_label, for naming a specific dimension by its items-file name or "subset N", and figure, for wrapping a plot in a figure with a caption. Copying them would let the labels drift apart, so I move them into page_text and declare them in its header. Because figure takes a Plot, that header now has to include svg.h. The definitions go across unchanged, so subset 0 still reads "primary only" and names still fall back to "subset N".

For order, the dimensionality section goes after local dependence and before loadings. That way the judgement about unidimensionality sits next to the other structural diagnostics and ahead of the per-item detail. Summed scores follow test information, since both describe scoring on the general factor. Iterations, proportions and scores stay at the end in their current order.

The new tables can be long: one item-ECV row per item, and one summed-score row per possible score. I add a "tall" style that caps the height and scrolls, with a sticky header so the column names stay visible. The standard-error cells in the subsets table must not wrap. For print, the cap and the scrolling are removed so every row appears on paper, alongside the existing rule that keeps figures unbroken. Runs without a dimensionality block or general-factor results must not gain empty headings. The CSV side already skips those tables when the optional is unset or empty, and the page sections need the same guard, which I check in the new files. A missing value should read "not available". A missing standard error with a reason in the file should pass that reason on, as the CSV reading does.

Tests should fix the section order in report_page. They should confirm that a results file without these blocks produces no dimensionality or summed-score headings. They should check that subset_label and figure give the same output after the move, and that the print stylesheet lifts the height limit on tall tables. A fixture with dimensionality data should show each subset under its named label.